The test helper that checks whether texts are cut (ExpectWholeTexts) lets too much through. It skips word-wrapped labels and editable line edits, ignores group-box titles entirely, and only compares each widget against its own size. A label sitting inside a parent panel that is narrower than the label therefore passes even though the panel clips it. Now that slider names can grow and panels widen to fit, the check needs to catch these cases, so that any visible text the window cuts at the right or bottom fails the test.

Today the helper walks every visible child of the window and compares a needed size against the room the widget has. For plain labels the needed size is the font's bounding rect of the text and the room is the contentsRect. For check boxes and radio buttons it compares minimumSizeHint against size. For line edits it measures the text advance against the contents width less text margins, but only for read-only edits. Wrapped labels are skipped outright, and QGroupBox is not handled at all.

The main gap is that the room is always the widget's own size. A label can be perfectly wide for its text while its parent, a fixed-size panel for example, ends before the label does, so the user sees a cut text and the test stays green. That matters now that panels are being widened to fit longer names. So in the shared check lambda I want the visible part of the widget: I start from widget->rect(), translate it by the widget's own pos and then by each ancestor's pos below the window, and intersect it with that parent's rect at each step until I reach the window. The difference between the widget's size and that clipped size is room lost, and I subtract it from the room before comparing. This keeps every existing call site the same and just makes the room honest. It does mean the lambda captures window.

Wrapped labels need their own rule, because the bounding rect of unwrapped text says nothing useful about them. A wrapped label can fit any text narrower than its width except a single word that is wider. The height has to cover heightForWidth at the current width. So for a wrapped label I take the widest word, splitting on spaces and measuring each with horizontalAdvance, as the needed width. I take heightForWidth(width()) as the needed height. The room is the contents width and the full label height. Splitting only on spaces is an approximation, since QLabel may break elsewhere too, but for the check it is the conservative case that matters.

Editable line edits cut text just as read-only ones do. Now that users type slider names, they should be checked too, so I drop the isReadOnly condition and skip only empty edits. This could surface failures in existing forms where an edit is deliberately short for long input. If so, those are real cuts that still need a look rather than exceptions to hard-code.

For group boxes I check only the title width: minimumSizeHint's width against the box width, with a dummy height pair so the height comparison passes trivially. The minimum hint includes the contents' layout as well, so it is a slightly stronger demand than the title alone. It is still the size below which the box misdraws, and it is the simplest available measure.

A test should pin down that a label placed partly outside a smaller parent fails, and that a wrapped label with one over-long word fails. It should also show that an editable edit with overflowing text and a group box narrower than its title both fail. The existing window checks, such as the slider panel with long names, should pass once the panel widens.